Log kinds are plain integers today, passed around as `int` and compared by magic number. For example, one job checks `entry.Kind == 3` to spot errors. Nothing stops a wrong number being passed or compared, and readers cannot tell which kind is meant. Log kinds should be a distinct, named type that the compiler checks everywhere a log line is written or read.

The FTP handler logs its timeout, its file-size mismatch and its 550 not-found failure with `logError` through `w.LogKey`. Like the rest of the code, it treats the kind as a loose integer constant. The interfaces take `int kind`: `IExplorerWindow::OnExplorerLog`, `LogKey` and `ThreadLog` on the explorer client, and the connection-owner override. So a consumer can write `entry.Kind == 3` and the compiler accepts it, even though the number says nothing about what it means. I want `LogKind` to be a scoped enumeration so the compiler refuses these implicit conversions. Simply renaming the constants would leave them convertible to and from `int`, which is why I prefer the scoped enum.

Once the signatures take `LogKind`, every call site has to spell `LogKind::Error`, `LogKind::Info`, `LogKind::Received` or `LogKind::Listing`. In this file that means the three error calls. The other files need the same treatment: the explorer client, the session, the handler's other parts, the test `RecordingOwner` and its `Lines` filter, and the CLI job's error check. Any remaining `int` use or stored kind field probably surfaces as a compile error, so a build is the main check. The test helper filtering by `LogKind` should still pick out the right lines, and the CLI job should still record the last error per task.